The `ports` command on Linux and Windows gives two different reports. On a machine with only pseudo terminals, the Linux text says to pick a simulated camera's terminal with `--port PATH`, but it never says what a bare number opens. It also cannot be relied on to label the Camera Link serial libraries with the heading Windows uses. Both platforms should describe `--port N` and list the libraries in the same words and layout, so users and scripts read one report whatever the machine.

On Windows the ports report currently does the scan and the text printing in one place. That includes the "--port N opens COM<N+1>." line and the Camera Link library section, with its "Camera Link serial libraries (--interface camlink --grabber NAME):" heading or the "No Camera Link serial library" fallback that names the CLSERIALPATH registry value. I am splitting this up. A platform scan produces the JSON and prints the serial devices. The library section becomes shared, fed by a per-platform file pattern and a per-platform note about where else a library may live. That way Linux and Windows print libraries through one path instead of two copies that drift apart.

For Linux, the serial-device part has to explain numeric ports just as Windows does. In the pseudo-terminal-only case the expected text now goes on, after the "--port /dev/pts/3." hint, with "--port N opens $QEL_COM<N+1> when it is set, else /dev/ttyS<N>." The test pins this only for the ptys-only root. I leave the USB case's expectations on the device listing alone apart from adding the library lines. Whether the numeric hint also follows the device list there is probably worth a look, but I won't assert it yet.

In the Linux ports test, the library check now moves into each case's expected lines instead of a separate assertion inside the loop. The folder holding the test library always contains libclserfake.so, so some library is always found. Each case should therefore expect both the shared heading and the "  <folder>/libclserfake.so  --grabber clserfake" line. The existing checks stay: every expected line appears in the output, and ttyS1 never does.